When the editor copies a bitmap, it is placed on the system clipboard only as a generic image. Some other programs ask the clipboard for a particular file format, such as PNG or BMP, and find nothing to paste. Copied pictures should be offered in those formats as well, so these programs can paste them too.

Right now QtClipboard::setBitmap converts the Image with toQImage and hands it to QClipboard::setImage. That publishes Qt's native image data and whatever formats the platform integration derives from it. A reader that asks for "image/png" or "image/bmp" by name may not get a match, depending on the platform. So I'll build the QMimeData myself. I keep setImageData so Qt-aware readers, including our own bitmap() path through fromQImage, still behave as before. Then I add explicit PNG and BMP payloads, each encoded by saving the QImage into a QBuffer over a QByteArray, with a small helper in an anonymous namespace. The clipboard takes ownership of the QMimeData passed to setMimeData, so a raw new is correct here.

Edge cases: if encoding fails, the save call leaves the byte array empty. That empty payload is still published under its name, and the check in hasBitmap probably needs a look to make sure such data doesn't confuse it. A test should copy an image and confirm that both named formats are present and decode back to the same pixels, and that a round trip through bitmap() is unchanged.